Any local user can write the shared slot table, and today nothing notices when a peer wipes it or writes a fake key record into it. Readers then see no keys, or keys that do not exist, until the next real plug event rewrites the table. The daemon that created the table should notice when the table no longer matches what it last wrote and publish every plugged key again. That notice must not depend on each write path remembering to keep a record of what the daemon published.

Every table write outside InitSharedMemory already goes through LockedTable. It takes the lock in its constructor, reports status() as 0 only when the table is mapped, usable and locked, and watches for faults through FaultWatch. That makes it the natural place to keep the creator's copy of what it published, so I hook checkPublished and rememberPublished into it rather than into storeKey, clearing and the other callers one by one. Both functions are meant to do nothing in a process that did not create the table, so key-manager processes are unaffected.

The check has to run once the lock is held and before anything is written. If the table already differs from the copy, a peer changed it. Once my write lands, the copy will absorb whatever the peer left, and the change would go unseen. So a mismatch found there marks the table for publishing again. The copy is updated in the destructor, and only after a write that met no fault. A faulted write leaves the table unknown, and the next look should still catch it. Reads skip both hooks. I record the write purpose in m_write, declared after m_table to keep the initialisation order. Because the destructor now has side effects, copying or assigning a LockedTable could run them twice, so I delete both.

InitSharedMemory still writes the header under a bare CWinProcLockHold. It has to move to a LockedTable write, shared with the new restore path, so that the header is tracked too. publicationStarted follows the clear. Tests should pin down these cases: an untouched table needs no republish, a wipe or a ghost key in slot 3 gets the real keys republished with one notice each, and a kernel failure defers the republish to the next look.